Some lines in the test helper header for temporary ROM files run past the project's line-length limit, and so do lines in several other sources and tests. A formatting pass over the code would flag them. The code should match the project's formatting style, with behaviour left unchanged, so that formatting checks pass and later diffs stay clean.

In this header, `writeFile` writes the whole byte vector to a truncated binary stream. `TempRomFile`'s constructor takes the bytes and an optional name that defaults to "rom.bin". It builds a tag from the current gtest suite and test name, or uses "orvex" when no test is running, and replaces '/' with '_'. Three lines here are over the limit: the `out.write` call, the constructor signature, and the `tag` initialisation. Other files have the same problem, so this is a reformat of the whole tree.

I'm only wrapping lines the way the formatter would: the argument lists break after a comma, and the ternary moves to a continuation line after `=`. I'm not changing any logic, including the tag fallback and the character replacement. No new test is needed. The existing tests that use `TempRomFile` and `writeFile` should build and pass as they do now.